When no builder is selected, placing a building computes the building's centre inline from its tile position and size. The same formula is written out again where a unit is ordered to construct. That centre should come from one shared place, so that the two call sites cannot drift apart.

In WorldInput_PlaceBuilding, when anyBuilder stays false, I compute cx and cy as (tileX + widthTiles * 0.5) * TILE_SIZE and the matching expression in y. I then pass them to EntityManager_FindNearestIdleCompiler to pick an idle compiler. EntityManager_UnitConstructBuilding sets the unit's orderTarget with the same two expressions. These copies mean the same thing and should stay identical. A third hand-written copy elsewhere would risk a slip, such as width swapped for height, that nobody would notice. So I use the shared BuildingCentre helper from core/geometry.h, which returns a Vector2, at both sites and include that header here.

The nearest-compiler search should see exactly the point it saw before. I pass centre.x and centre.y in place of cx and cy, which keeps the finder's signature and behaviour unchanged. The path-planning call still goes to NearestFootprintPoint, not the centre, and that is deliberate. A unit test should pin down that the helper returns the centre of a footprint that is not square, with each axis using its own size.